Exported features carry an empty `source` field, so nothing in the output file records which opened data they came from. Every exported feature should name its origin: the opened folder's own name, or the opened file's name without its extension.

Today TExportCommand::Execute takes only the map and a suggested path, and ExportTo builds its TExportOptions from destination, driver, encoding and overwrite. No name for the data is passed along, so the exporter has nothing to write into each feature's `source` field. The name the user thinks of already exists in TMainForm::proposedExportPath, which takes it from openedPath_: a folder's dirName, otherwise a file's completeBaseName. I'll pull that into a private openedName() so the export path proposal and the source name come from one place. Both callers pass it in: fileExportExecute and the scripted TMainForm::ExportTo.

On the command, I'll add a trailing `source` parameter defaulting to empty, so other callers keep compiling unchanged. Execute forwards it to ExportTo, which copies it into options.SourceName. Reading openedPath_ inside the command is the alternative, but the command shouldn't know about the form. A test should check that exporting an opened folder and an opened archive writes the folder's name, or the base name without extension, into every feature's `source`.